The test that stops or interrupts a conversion first needs a long source, and today it builds one by encoding a brand-new four-second test clip and then looping that. This costs an extra encode, leaves a stray part file in the work directory, and duplicates the clip the suite already has. The long source should come straight from the existing test clip. It must still be long enough that no run finishes on its own before the test acts.

Right now, when src/long.avi is missing, the data-driven test calls ffmpeg twice. The first call synthesizes long-part.avi from lavfi testsrc2 at 1280x720, 30 fps, with a sine audio track, encoded as mpeg4 and mp3. The second call uses -stream_loop 30 with -c copy to stretch that part into the source. The suite already keeps a prepared clip in m_clip, so the first encode repeats work, and its file stays behind as clutter. I'll drop it and loop m_clip directly with the same -v error -y -c copy options, under the same if-not-exists guard, so a source left by an earlier row is still reused.

The thing to watch is length. m_clip is probably shorter than the four-second part, so I'm raising the loop count from 30 to 300 to keep the comment's promise that no run ends by itself first. I should check m_clip's actual duration and confirm it stream-copies cleanly into an .avi container. If the source turns out too short, the stop rows would fail at random instead of testing the stop path. Everything after the source is built stays as it is: the FakePrompt, FakeShell and FakeDrives setup and the expected statuses per row. The test keeps pinning down that each action list ends with the status given for its row.